Screen readers do not get the right reading of the main Kelvaron window itself. They should report it as a window named with its caption, "KV - Databáze", like the controls inside it. Without that, a blind user cannot tell which window has focus or what it is called.

The constructor calls installAccessibleControls() only after it has set the object name, window title, icon and palette. Setting the window title already makes Qt ask how the window reads, probably by building its accessible interface through whatever factories exist at that moment. Our factory is not installed yet, so Qt probably builds and caches the default interface, and the window never gets our reading. The fix is to call installAccessibleControls() first in the constructor, before setObjectName and setWindowTitle, with a comment explaining why the order matters. I prefer this to resetting or invalidating the accessible object after setup. The ordering is the actual cause, and nothing installAccessibleControls needs depends on the title or palette. I still need to confirm that it touches no child widgets, because createControls() still runs after it.

The accessibility test should pin this down at window level, not only for the buttons. Before it checks the frame's button list, it should get the accessible interface of t.window() and assert two things: the role is QAccessible::Window, and the Name text is exactly "KV - Databáze".